When an edit to a save is interrupted, for example by a crash or a failed write, its journal stays behind. The command-line tool has to deal with that before it does anything else, read-only commands like `info` included. It should roll the edit back and report `<path>: an interrupted edit was rolled back` on stderr. If the file no longer matches the journal, it should refuse the command, leave the file as it is, and name where the journal lives. A `recover` command should handle every pending save at once. Separately, editing a general whose city or ruler links are stale should leave the save consistent.

The save layer now rolls back a pending journal when a save is opened. It sets `rolledBackOnOpen` when it does, and it throws `OpenRefused` with `JournalDoesNotMatch` and the journal's path when the file holds something else. The GUI already turns these outcomes into messages, and it deals with every pending journal at start-up. The CLI also has to tell the user about these outcomes, but I want its tests to pin the behaviour at the level a user sees: exit code, stderr text and the file's bytes afterwards. To get a real interrupted edit I use `test::InterruptAMove`. It moves a general while every write fails from the first one on, the rollback's writes included, so the journal is left behind as it would be after a crash. That helper is why the test pulls in the faulty-file support header.

The first test sets up three saves with pending journals inside one `StateFolder`. On the first save, `info` must exit 0, print the "rolled back" line prefixed by the path, and leave the file equal to its original bytes. The third save gets other bytes written over it, to play a copied save. For it, `general` must exit 2 and mention the `velmar-editor` folder under the state path, so the user knows what to move away, and the file must stay byte-for-byte what the player put there. `recover` then handles whatever is still pending. I check that it rolls back the second save and reports it, and that it still exits 2 because the copied one could not be rolled back. A refusal must never write, so the copied save's bytes are checked again at the end.

The second test covers stale links. I take an ordinary slot and point its `cityIndex` at another city, `(city + 5) % 48`, while the general is still listed in its old city. I also set its `rulerIndex` to 3 while it sits in another ruler's chain. I assert first that `IsConsistent` fails on the fixture, so the setup really is broken. Then `--city` back to its listed city and `--ruler 2` must each exit 0 and, once both have run, leave a consistent save. The point is that an edit has to unlink the general from where it actually is, not from where its stale index claims it is. Otherwise the old list keeps a dangling entry.

Edge cases I leave to the Recovery suite: a journal cut short, a read-only open, a full disk. Here I only check the CLI paths that reach the user. I still need to confirm that the CLI's exit code for a refused open really is 2 and that its stderr wording matches these strings exactly.